The Italian VAT-number and tax-code check-digit helpers, and the code lists such as tax regimes and VAT natures, live inside the e-invoice module. Their only entry point is the einvoice namespace, yet the checks are general. Other parts of the application, such as registry and settings forms, probably need them too, and they should not have to depend on the e-invoice code to get them. Move these helpers into the shared common layer so that the e-invoice XML writer, the exporter, the invoice checks and any other caller all use one implementation.

Today the XML writer includes "einvoice/checkdigits.h" and calls plainVatNumber and plainTaxCode unqualified, because it sits in the einvoice namespace. It uses them to build IdTrasmittente, the sender's IdFiscaleIVA and CodiceFiscale, and the buyer's fiscal ids. For a foreign buyer the VAT number goes through plainTaxCode and then basicLatinText capped at 28. The exporter builds its file-name prefix with the same plainVatNumber, and invoicechecks uses isValidVatNumber, isValidTaxCode, containsCode, vatNatures and taxRegimes. All of these are generic Italian fiscal rules with nothing specific to the XML format, so they belong next to the other shared helpers in common.

I am relocating the headers to common/checkdigits.h and common/codelists.h and putting the functions in namespace common. I could have left forwarding aliases in einvoice, but then there would be two names for the same thing. Instead I qualify every call site explicitly with common::, so it is obvious where each function comes from and nothing resolves by accident. The behaviour must stay byte-for-byte the same, including the home/foreign branch and the 28-character limit. schematext.h stays in einvoice because it is about the schema.

The check-digit test file moves with its header and switches to using namespace common. The cases stay as they are, covering valid and invalid VAT numbers and tax codes and the rule that a warning appears only at the right length. That test suite plus the existing XML and exporter tests will show that nothing changed in output. The build files probably still need a look so the moved sources compile into the common library.